The termination-signal test waits for the rendered video file to appear under its final name before sending the signal. The encoder now writes the video under a temporary name beside the final one, so that wait never succeeds. The test should recognise that in-progress file so it still exercises an interrupted render.

Right now the `ready` predicate in TerminationSignalsRemoveTheExtractedFiles does two things. It requires at least one kelvclip folder in the temp directory. Unless the command is "frames", it also `stat`s exactly `out + ".mpg"` and needs a nonzero size. Since the video is now written under a temporary name next to that path, the exact-path check stays false while encoding runs. The polling loop then runs out its 2400 iterations of 25 ms, and the signal lands at the wrong moment, or the render has already finished. Either way the test no longer covers an interrupted encode.

I'm replacing the single `stat` with a scan of `dir.Path()` for any entry whose path string starts with `out + ".mpg"` and has a nonzero `file_size`. That matches both the temporary name and the final one. I pass a `std::error_code` to both calls so a file that is renamed or removed during the scan doesn't throw. The prefix match rests on an assumption: the temporary name probably extends the final name as a suffix, and that still needs checking against the writer. The test should still assert that the extracted files and any partial video are gone after the signal.